The reader window has no place for changing its own layout while it runs. Book style, the progress bar, page numbers below the text and the page margins are read from the configuration once, at start-up, and after that they stay fixed. Full screen is only a raw toggle of the window state, so the page area never learns that the window is full screen. I want an Options button in the window. It should open an options window that holds these settings, the book information and the INI file list. Changes should take effect at once, and the window bounds should still be saved correctly on close.

At the moment the constructor builds a PageAreaOptions inline. It takes book style and the progress bar flags from the settings. It copies state.margins only when state.applyMargins is set, and it allows page numbers below the text only when the bottom margin is greater than 16. This is done once. Full screen is handled by XOR-ing Qt::WindowFullScreen into windowState(), so the page area is never told about it. The constructor calls setUpBookInfo(), and closeEvent saves CloseBoundsOf(*this, false), which always treats the window as not full screen. If every option can change at run time, the options have to be computed again each time, so that inline block becomes a problem.

I am moving the computation into a const layoutOptions(). It reads the stored margins through AppliedMargins and decides page numbers through PageNumbersBelowAllowed, so the threshold lives in one place, and it adds fullScreen_. The constructor and every option handler call layoutOptions(). The shortcut then goes through FullScreen(!fullScreen_), which keeps the flag, records maximizedBeforeFullScreen_ and probably accounts for the contents panel's width. closeEvent has to use a closeBounds() helper that knows about full screen. Otherwise a window closed while full screen would store its full-screen geometry. setUpBookInfo() gives way to setUpOptions(), which adds the Options button.

For tests, I need to pin down that pressing full screen twice gives back the earlier maximised state and geometry. I also need to check that a bottom margin of 16 or less hides page numbers below the text, that turning margins off ignores the stored values, and that closing while full screen saves the normal bounds. The existing start-up layout should also stay as it was for an unchanged configuration.